There is no way to try a table without spending a real game. A new player who wants to learn where things are must play for score, lose balls and end the game, and a run meant only for learning can overwrite the table's best score. I want a practice way to play any table, started from the main menu or the help menu with the T key. In it a lost ball comes back instead of costing a spare, and the player hears that. The game never ends from lost balls, no new best score is announced or saved, the S key first says that this is practice, and afterwards the menu returns to the table that was practiced.

Today a ball is given up by the same two steps in several places. LoseBall and Tilt each end the game when Game.BallsLeft is 0 and otherwise decrement it. The wild west fist fight has its own copy of that pair, and so does the soccer goal against, which also ends the match after the last allowed goal. Because there is no common point, a practice mode would need its own check at every copy, and a table added later could easily miss one.

So I am folding the pair into one function, TakeSpareBall, with a lastBall flag so that soccer's "this goal ends it" fits too. In practice it says "ball back" (v_PrBack.wav), leaves the count alone and returns. Otherwise it keeps the present order: end the game if there is no spare, take one, then end the game if lastBall is set. LoseBall still checks for zero balls before onBallLost runs, so the end comes where it does now, but that early check now also skips practice. Tilt, the fist fight and the goal against all call TakeSpareBall in place of their own copies.

The practice flag lives in Game as Practice. RunTable takes it as a parameter with a false default, so existing callers don't change. I set it after LoadTable rather than before, because loading probably resets the shared game state and would wipe it. EndGame adds !Game.Practice to the condition for a new best score, so a practice score is never stored. NewHighScoreCue needs the same guard so the announcement is not made either.

The S key is handled in two places, InPlayKeys and the launch prompt. Each calls the table's statusReport directly. A single SayStatus says "practice" first when Game.Practice is set and then gives the report, and both places call it. That keeps the prompt and play answering the same way.

The name-hits option arriving alongside this also needs hooks in the table lifecycle. PrepareNamedHits runs once the table is loaded. NameLastHit runs in each pass of the play loop. An OneShotsNoted scope wraps handleCell. ForgetNamedHits runs on unload. I only place the calls here; what they do belongs to that feature. On the menu side, PlayTable replaces StartTable and is exposed so the help menu can start a practice. After a practice the fresh menu starts on that entry and names it after the instructions.

Some edge cases need care. A tilt in practice still stops the loops and restarts the ball entry, but it takes nothing and never calls EndGame. A soccer goal against with lastBall set ends nothing in practice, which matches "nothing ends". Since the game can't end on its own, leaving a practice depends on the existing quit path through ReturnToMainMenu. Tests should check several things. In practice, LoseBall and Tilt with BallsLeft at 0 leave the count at 0 and don't end the game. Outside practice the old behaviour holds, including TakeSpareBall(true) ending the game after the decrement. EndGame in practice leaves BestScore untouched. SayStatus says the practice cue before the table's report only when Practice is set.